When the registry reads under HKEY_CLASSES_ROOT hit a key that another thread or process deletes while it is being read, such as during an unregistration, they fail with a registry error. Callers then treat the entry as "cannot tell" instead of "not registered". A key deleted during the read should count as not there.

Right now ReadClassesRootDefault opens the key and then queries the default value twice. The first query gets the type and size. The second fills the buffer, and the loop retries on ERROR_MORE_DATA. Any failure status is passed straight back to the caller. If an unregistration in another thread or process deletes the key after we open it, the queries return ERROR_KEY_DELETED. The header contract only promises ERROR_FILE_NOT_FOUND for "not there", so the caller sees an unknown error and reports "cannot tell". What actually happened is that the class simply went away.

I'll add a small helper in an anonymous namespace that maps ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND. Both query failure paths will go through it. Mapping at each caller would spread the same knowledge around. ERROR_BADDB and ERROR_CANTREAD still pass through unchanged. The header comment needs to say that a deleted key also counts as not there. Other reads in this file that open and then query probably need the same mapping, and I still need to check them. A test should make a query return ERROR_KEY_DELETED and check that ERROR_FILE_NOT_FOUND comes out, and that other errors come out as they are.